The test that has a camera flood GetDeviceInformation with an oversized answer checks that the call gives up quickly by timing it on the wall clock with a 5-second limit. On a loaded machine, or when the simulated camera sends slowly, that timing measures the wait rather than the client's work, so the test fails spuriously. It should fail only when the client really reads or inflates the whole flood.

Today the fixture takes Clock::now() before GetDeviceInformation and checks SecondsSince(t0) is under 5.0, next to the peak-memory check and the SOAP_EOF result. Wall time counts everything: scheduler delays under sanitizers, other tests competing for the CPU, and the camera trickling bytes. None of that is the behaviour I care about. What the test guards is that the client stops at the size limit instead of parsing or decompressing the entire flood. An answer cut at the limit costs roughly a tenth of a second of processing, while reading it whole costs well over ten, so processor time separates the two cases cleanly no matter how slow the link or how busy the host.

So I will measure the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>, in a small helper next to SecondsSince. The call runs on this thread, so the thread clock captures its cost and nothing else. With the noise gone the bound can tighten to 2.0 seconds and still leave wide margin over the 0.1 s case. I'll note the unit in the failure message. The memory limit and the empty-model expectation stay as they are.